When an animation shows picture frames in an image control, the first time each frame appears in play it has to be drawn from its file, and that causes a hitch. This is worst for the battle screen's impact frames, which are squeezed into a smaller image. Frames that an image is going to show should be drawn ahead at the size that image will display them. Showing them later should then draw nothing more from the files.

Today the Qt realisation draws a form's own pictures ahead when the form loads, and preloadMs times that step. Pictures that an image only shows later, such as animation frames kept on another form like frmPics, are drawn only when they first appear. The pictures cache keys each drawing by name, size and pixel ratio. So frames that a stretched image shows at a different size than their own miss the cache, and the first hit of each kind draws them in play. I'll add a hint on Runtime, expectPictures(where, pictures), which does nothing by default. QtRuntime overrides it. It works out each picture's size the way the image will show it: the image's pixel size when it stretches, otherwise the picture's own width and height. It then asks the cache for those pixmaps on a zero-delay timer, so the work runs when the event loop is idle, the same way the form's own preloading is left to wait. A QPointer guards the window in case it closes first. Null pictures and empty sizes are skipped, and an image with no form or no window does nothing.

frmPics calls the hint for the hit frame sets, but only when the battle form is already loaded. For the test I'll add picturesDrawn(), which reports the cache's render count. The test announces frames, processes events, then switches the image to one of them and grabs the form. The count must stay the same, and a missing picture must still show its magenta placeholder.